Callers of the image resource descriptor have no direct way to ask two things. One is whether the image is multisampled, which changes what `last_level` means. The other is the bank swizzle of a macro-tiled surface under alternative tiling. Both are needed to interpret MSAA mip counts and tiled addressing correctly, without each caller re-deriving them from raw fields.

Right now `Image` exposes `GetType()`, and a caller that needs to know whether `last_level` is a mip count or log2 of the sample count has to compare against both `Color2DMsaa` and `Color2DMsaaArray` itself. That check is easy to get half right. I'll add an inline `IsMsaa()` beside the other accessors that checks both types. The bank swizzle is more involved. It applies only to macro-tiled surfaces using the enhanced model's alternative tiling. It is built from address bits 12 and up, masked by the alternative bank count, and is 0 otherwise. BC1 and BC4 are addressed in 64-bit blocks, so their element size has to be counted that way.

Because it needs the tile-mode tables and format size logic, I'll only declare `GetBankSwizzle()` in the header and define it in the source file. Tests should pin down several cases. A non-macro-tiled image must give 0. A BC1 surface must scale by its 64-bit block. `IsMsaa()` must be true for both MSAA types and false for plain 2D.